A KVR configuration can currently be loaded or saved with values that make no sense: bad unit-wide settings, inconsistent per-case control settings, or conflicting input combinations. Nothing rejects these. The configuration should be validated before use. When validation fails, it should optionally tell the user which rule failed.

CKVRConfig holds unit-wide values, a set of control cases (CKVRControlConfig), and the input combinations those cases react to. Accessors such as GetMinSpeed and GetMaxSpeed read these values, and CaseMatches matches a query against them, but nothing rejects an implausible set before it is used. I want the validation in one place, so that a dialog or loader can call it and get a yes/no answer. I am declaring it as static members that take a const CKVRConfig& and a show flag, and putting the bodies in their own file, KVRConfigChecks.cpp, so the class file does not grow with rule text.

I am splitting the work into three layers. Check covers the unit-wide values and then calls CheckControlConfigs. That one checks every case and then calls CheckInputCombinations. Each layer stops at the first rule that fails and returns 0, showing that rule's message only when show is set, and returns 1 when everything passes. Callers and tests can therefore validate silently. Tests should confirm that the first failing rule decides the result, that no message appears when show is false, and that a valid config returns 1 from all three entry points.